The replace tests leave three situations unchecked.

First, on a file system whose time stamps count whole seconds, another program can save text of the same size within the second the run loaded the file. A change check that compares only size and times then sees no change and overwrites that save.

Second, the owner of the current directory can swap names while a root run renames its work file.

Third, in a sticky directory the work file's name can already belong to another user.

Each case should be pinned down by a test, so that the user's file and other users' files are never lost or overwritten.

Each row of the replace test's table describes one run: its setup, what is typed, an optional wrapper that delays a call, and a `during` step that acts while the run is held. The test always builds its TempDir in the default place. It always expects the target to end as either the encoded or the plain text. That covers every case so far, but it cannot state that a third program's text survives. It also cannot put the run on a file system with different time stamps. I am adding two optional fields to `Case`. `scratch` says where to make the directory and returns "" when it cannot. `kept` gives the text the target must hold at the end.

For coarse times I want a real file system rather than faked stamps. Setting stamps with utimensat would itself move the change time, so it would not reproduce the collision. ext4 made with 128-byte inodes keeps whole-second stamps. Loop-mounting a 16M image needs root and /dev/loop-control, so `coarseTimes` returns "" otherwise, and the test then skips with a message. The mount lives in a function-local static, so it is made once per process and unmounted with its image when the process ends.

Getting both writes into one second needs care. After the directory is set up, `atTheTopOfASecond` sleeps to just past the next whole second. The test then rewrites a.txt and starts the run. The run's fsync is delayed by 1000000 through the wrapper. During that delay another program writes "AHOJ; 34.\n", meant to be the same size as the original, so size and times can all match. The expected result is that nothing is replaced and the text is left in the work file. The target must hold the other program's save, which `kept` names. The fix this pins down probably compares the content read against the file's bytes before the rename, as the change-check comment in the implementation now says.

The second row moves a.txt into a 0700 subdirectory of a directory owned by nobody, runs as root, and delays renameat. While the run waits, `during` looks at codedText.txt. If the name exists, it must have no group or other bits. Then the test renames nobody's own file onto that name. Afterwards the private directory must hold only a.txt. The shared test body already checks the target's text and protection against `guarded`, so nothing of the run's output may end up there or vanish. The row keeps the default `replaced`, so the run is still expected to succeed. That fits the implementation's plan of linking the work file beside the named file under a temporary name rather than passing through the current directory's name.

The third row makes the directory root-owned and 01777, sets a.txt to 0444, and plants a codedText.txt. The run is made as nobody. The planted file must stay "planted". The text must appear beside it as codedText.txt.65534, with protection "600 65534:65534", and the target must be left unreplaced.

The test body needs only small changes. It must skip when the scratch mount fails and pass the path to TempDir. It must do the top-of-second rewrite only for scratch rows. The final comparison must prefer `kept` when it is set. `guarded` is taken before that rewrite; writing the same text again keeps the mode and owner, so I expect the protection comparison to still hold, but that is worth confirming on the mounted file system.